Opening a host file only for reading, with write sharing denied, always costs an extra stat call just to record its size, even when the directory entry already says it is a regular file. That extra host round trip slows every such open. It should be dropped, while these files still get the cached small-read path and end-of-file answers.

In SharedHostDevice::Open, a handle that neither writes nor allows others to write counts as fixed. Being fixed alone forces fstat, only so HostFile gets unchanging_size up front. HostFile then uses a nonzero size_ as the sign that the windowed small-read path is allowed. I want Open to pass only the fact that the file cannot change, as options.unchanging, and to call fstat only when writing or when the entry type is not DT_REG. HostFile keeps its own unchanging_ flag, set from options.unchanging or from a nonzero unchanging_size, since other callers may still pass a size. It picks the ReadAt path by that flag instead of by size_.

size_ is then learned lazily: from a window fill shorter than kWindow, from a short direct read of at most kMaxOneRead (a short result over a larger count probably does not prove the end), and from Size(). Tests should check that a read-only open makes no fstat, that reads past the end return 0 once the size is known, and that empty files behave.